Starting once with --window and then changing the sound setting quietly overwrites the saved display choice. The next normal start then opens in a window even though the player picked full screen earlier. Changing one option should save only that option and keep every other stored choice as it was.

Today KeepSettings takes no arguments. It builds the settings it saves from the live state: SoundOn != False and platform_.FullScreen(). If the current display differs from what was stored, as in a run started with --window after the player chose full screen, then clicking Opt1Button writes fullScreen = false. The window forced for that one run becomes the saved choice, even though the player only touched sound. Asking the platform for its state is the cause, because in that case the live display is not the player's preference.

I'll have KeepSettings take the settings to store. Each handler copies settings_ and changes only its own field: soundOn for Opt1Button_Click, and fullScreen from platform_.FullScreen() for Opt2Button_Click, only after SetFullScreen succeeds. The early return when nothing differs stays. The declaration in the class header changes to match.

A test should start with full screen saved, force a windowed run, toggle sound, and check that the file still says full screen. Toggling the display in that run should still save the new display state.